Clearing the cache folder should treat a symbolic link to a folder like any other link: remove the link itself, count it, and leave the folder it points to and that folder's files untouched. That includes a link pointing back at the cache itself. Nothing guards this today, so a regression could delete real files outside the cache or loop forever.

An existing test already checks that `clear_cache_dir` deletes files and links but not folders, and that a file outside the cache survives. What is missing is a check for a link that leads to a folder. Followed, such a link could empty a folder outside the cache or recurse without end. Skipped as "a folder", it would leave an entry in the cache that should go. The wanted behaviour is that the link counts as an entry: it is removed and the target stays. Whether the present implementation judges entries by their symlink status, and not by what they resolve to, still needs a look. If it follows links, that has to be fixed alongside the test.

The test builds a cache holding two directory symlinks. One, `abc.m4a`, points to a sibling folder that holds `song.m4a`. The other, `loop`, points at the cache itself. It then pins down four things: the returned count is exactly 2, the cache ends empty, the sibling folder still lists only `song.m4a`, and that file still reads "keep". The self-link covers the recursion case. The file name ending in `.m4a` checks that a name that looks like audio does not change how a link is handled.